An element's reference numbers can today only be had as finished text. One routine writes the list into a buffer, and a separate count has to agree with it. Anything that wants to combine numbers, such as the language lines that gather several elements, ends up splicing strings and adding its own ", " between them.

I want the numbers an element lists for a given source to be available as data and formatted in one place, with the same output as before. The olympiad index should also stop dumping every element to the console.

Right now `writeReferenceList(element, source, out)` decides which references of an element are listed. It skips references with no positive book number, writes each number once, and stars a number only through its first reference. It writes the result straight out as text. `countReferences` repeats the same decision to produce a count. `writeLanguageNumbers` writes each matching element's list into a scratch buffer, drops the empty ones and glues the rest together with ", ". So the selection rule lives in at least two places, and the language line knows the separator rule as a string trick.

I'll split selection from formatting. `listedReferences(element, source)` returns the listed references as values. The existing number-list writer, given the entry-number formatter, turns any such sequence into text. With that in place, a count is just the size of the list. The language line can concatenate the vectors of all matching elements and write them once, so the separator comes from the writer and not from glue code. I could instead keep the writer and give it a leading-separator flag, but that keeps the duplicate counting logic and the string splicing, so I won't. Whether one combined list ever formats differently from per-element lists joined by ", " still needs checking against what the writer does across element boundaries.

The edge cases have to hold. An element that is not live yields an empty list. References with a null pointer, an empty problem, or no positive book number are dropped. The starred/unstarred choice follows the first reference to each number. Numbers are taken in the source asked for, so source 2 gives different numbers from source 0. The entry text itself must not change.

In the tests I'll add a small `numbersOf(element, source)` helper that runs the new pair. It has to pin the deduplicated, first-reference starring, both for source 0 ("\z{5}, \zz{9}") and for source 2. It also has to pin the flip to "\zz{5}, \zz{9}" once `zz_[0]` points to the same problem as the first reference. The non-live case should check that the list is empty. The count assertions in the book-number test go away because the entry text already covers them.

Elsewhere, `writeOlympiadIndex` loses its console parameter and the TeX dump of every element, so its callers need updating. The ordering test calls the separate steps directly rather than `orderElements`, and the print-element test is dropped.